The fragment store mixes two jobs: it owns the segments file and its notes file, and it also keeps the record of which parts are whole, which beginnings are held, where the next room goes, and how a notes line is read back. Because that record lives inside the store, checking the rules for reading notes lines means creating real files on disk. Callers should keep seeing the same store interface. The record-keeping should be usable and testable without any file, and a notes read that fails partway should leave the store's record as it was.

Today FragmentStore holds everything in one class. It keeps slots_ (one vector of Slot per track, sized from the parts array), cuts_ (a map from a track and part key to Cut), end_ for the next reservation and bytes_ for whole parts. Has, Length, CutShort, Reserve, DropCut and CutBytes are all defined out of line against those members, and Bytes is defined inline. Take parses each notes line, either "s TRACK PART OFFSET LENGTH" or "c TRACK PART OFFSET LENGTH TAKEN VALIDATOR". It skips lines with control characters, a bad shape, a part past the track's size, an offset past file_.Offset(), or a length that would overflow. The first whole note for a part wins.

None of that parsing or bookkeeping needs the file, except for one number: the file's current size, which bounds offsets and seeds end_. So I will move the state and the line reader into a separate table type in the media directory. It is built from the parts array and a starting end. The store then holds only net::PartialFile, the notes descriptor, a copy of parts_ and the table. I am not using a base class or a friend test hook. Those would keep the coupling and still force every test to go through a file. A plain value type can be constructed, fed lines and queried on its own.

The move also fixes something in ReadNotes. Right now it sets end_ and calls Take line by line on the live members. Only after that does it try to write kSpoiled after a cut-off last line, and if that write fails it returns false with the store already half-filled. Instead I will build a local table from parts_ and file_.Offset(), feed it the lines, and assign it to table_ only after the notes descriptor has been kept. A failed read then leaves table_ as the constructor made it: the given parts with an end of 0. For that reason the constructor passes 0, and a real end arrives only with a successful read. Whether a fresh store with no notes should start at 0 needs a check against Open and StartNotes. I believe the old code also left end_ at 0 in that case, so the value should match. Parsing over a string_view of the text also avoids copying each line with substr.

To keep callers unchanged, Track and Cut become aliases of the table's track enum and cut struct. The existing names and the defaulted equality on Cut stay valid. The simple accessors become inline forwards. Write now forwards directly to file_.WriteAt. NoteCut, Stored and Source stay in the store because they write notes or reach the file. They must now update the table instead of the old members, so I need to check that their bodies use the table's operations and keep the same order: note first, then record. Letter, the numeric scanning include and <algorithm> leave the store's source along with Take. The header drops <map>, <utility> and <vector>.

For edge cases, the table must keep every rejection rule exactly as it is. That includes the check that the length is at most UINT64_MAX minus the offset, the check that the part is below the slot count, and the offset bound taken from the size passed in. A duplicate "s" line for a part must be ignored. A line marked spoiled by "\x01" must be dropped through the control-character test. Reserve must keep advancing from the end it was given.

Tests should now target the table directly. They should cover well-formed whole and cut lines, each malformed form, a part index out of range, an offset one past the size versus exactly at it, overflowing lengths, a second whole note for the same part, Bytes and CutBytes after a mix, and Reserve starting from the given end. One store-level test should check that a ReadNotes returning false leaves Has false and Bytes at zero.